When a message box or other dialog opens over a window that holds a DBGrid, the grid switches to its inactive colours and repaints all its rows. This happens again when the box closes, so the selection visibly changes colour and flickers. Callers need to be able to opt a grid into looking the same whether its window is active or not. The call for this should be keepLookWhenInactive(). Such a grid should paint nothing when its window loses or regains activation.

DBGrid is a QTableView. When its window's activation changes, the item view gets WindowActivate and WindowDeactivate through viewportEvent and repaints its rows. It does this because the selection may be drawn from the other colour group. Copying the inactive palette from the active one fixes the colours, but the repaint still happens. So I need both parts. I will add a public keepLookWhenInactive() that copies the Active brush into the Inactive group for every role up to QPalette::NColorRoles, sets the palette and records a flag. I will also override viewportEvent: when the flag is set and the event is one of the two activation events, it goes to QAbstractScrollArea::viewportEvent and skips QTableView's handling. Every other event still goes through QTableView. The header needs the override declaration, the new method and the member.

The test should do the same thing for a default grid and for a kept grid: send deactivate and then activate to the window and count viewport paints. The default grid serves as the yardstick and should get more than zero paints. The kept grid should get exactly zero, and its palette should compare equal across the Active and Inactive groups.